When another program is holding the selected serial device, such as ModemManager or a terminal left open, the panel gives no sign of it. Exchanges then end in silence, and the operator cannot tell a dead device from a port whose reply is being eaten. The panel should notice this before it sends and again after a silent exchange. It should report it next to the exchange's verdict and in the COM label's tooltip, without ever stopping continuous sending with a dialog. Merely choosing a port or hovering must not become noticeably slower.

Right now `runAndShow` builds the setup and calls `runExchange`, then emits `exchanged(outcome.record)` with nothing about who else has the device open. The tooltip on `lblCOM_` comes from `port_.describeAdapter()`, which resolves the adapter map each time. `updatePortTooltip` is called both on hover and from `onPortSelected`, so simply picking a port walks the kernel's device tree. I want to take the list of other holders of `port_.devicePath()` (through the helpers in `link/port_holders.h`) and turn it into a warning string. That string goes in a `holders_` member so the tooltip can append "Aviso: …" to the adapter description.

When to look matters most. A Single exchange looks every time. Continuous mode looks only before its first send, tracked by a `holdersLooked_` flag. That flag is reset when continuous sending starts in `onContinuousPressed` and when the port changes in `onPortSelected`. Looking on every timer tick would be wasted work, because a holder that appears mid-run shows up as silence anyway. So after any exchange with no failure and an empty reply I look again, since that is exactly when a stolen reply is the likely cause. The result goes into `outcome.record.warning` rather than through `warn`, because a modal box would halt continuous sending, and that is the opposite of what the operator needs.

For the tooltip, `describeAdapter` needs to say whether it should look again. Hover passes true and resolves fresh. `checkHolders` and `onPortSelected` pass false and use the map's last-seen entry, so choosing a port costs nothing. `devicePath()` still resolves, but only at send time. On a port change `holders_` is cleared so a stale warning is not carried over to the new port. If `devicePath()` comes back empty because nothing is mapped, the holder lookup should probably just find no one. I still need to check how `otherHolders` handles an empty path.

Tests should pin down three things. A Single exchange carries the warning in the emitted record when a holder exists. A silent continuous exchange triggers a fresh look. A successful continuous tick after the first does not look again. The tooltip should include the warning, and selecting a port should not re-resolve the map. The companion start-up test that checks adapters are looked for only once fits with that.